The progress page counts time spent paused as part of the run. If a user pauses for ten minutes, the "elapsed" clock keeps running through the pause. The "about … left" estimate, which works from the share of the run done so far, then grows for no reason, and the final "elapsed" figure shown when the run finishes is inflated. Elapsed time should count only the time the run was actually working. It should stand still while paused and carry on from the same value after resuming.

Right now UpdateTimes computes elapsed as now_() minus runStart_, clamped at zero. RunFinished builds its final "elapsed" text from the same difference. SetPaused only shows or hides the state_ label, so nothing records when a pause began or how long it lasted. The clock timer keeps ticking between reports and shows wall time including pauses. Because the time-left estimate is derived from the elapsed time and the share done, a long pause distorts it as well.

I'll track pausedSince_ (set to -1 when not paused) and pausedTotal_ on the page, and compute elapsed in one place, ElapsedMs(). Both UpdateTimes and RunFinished will use it, so they can't drift apart. ElapsedMs subtracts the finished pauses plus any pause still in progress, so the clock freezes while paused and does not jump on resume. I keep the clamp at zero. Stopping the clock timer while paused doesn't fix this on its own, because the next report would still use the wall-clock difference. RunStarted has to reset both fields so an earlier run's pauses don't leak into the next one. The pause may be reported more than once, so a second "paused" must not restart pausedSince_. That means only the first transition counts, and a "resume" when not paused is ignored. On resume I call UpdateTimes so the text refreshes straight away.

The test should pause for a long stretch mid-run, resume, and expect the time text to be unchanged. It should also send a repeated pause followed by a resume, and check that later times are not thrown off by it.